The trade screen's CSV input button is hidden, so there is no way to bring bank and card statements in as transactions. Users want it working, and it must also work in books created before statement imports existed, which lack the tables the import needs.

Today FrmMenu::LoadSteps opens the book through DBFileOpen, logs that the connection is fine, and then sets the window title. Nothing along the way checks whether the book has the storage that statement import needs. Once the trade screen's CSV input button is visible and opens the import form, an older book would be missing those tables. I plan to make sure the tables exist right after a successful open, calling the create routine from the import store module. Doing it here covers every book at load time, and the import code does not have to check on each use.

The create routine must leave a book untouched when the tables already exist, because it runs on every launch. It should probably use "if not exists" or an equivalent check, and I still need to confirm that. It should also fail without damaging the existing data. A test should open a book made before imports, confirm the tables appear, then open it again and confirm nothing changes and no error is raised.